The AES extra field (the 0x9901 block) is read and written using bare byte positions (0, 2, 4, 5) scattered through the reader and writer. The same layout is also used by the entry reader that fills the block buffer. That code now takes its ZIP layout values from one shared format header. The AES field code should name each part of the field the same way, so the byte layout is stated in one place and the reader and writer cannot drift apart.

aes_field_read checks that the buffer holds at least AES_FIELD_SIZE bytes. It then checks "AE" at bytes 2 and 3 and reads the version as a little-endian word at byte 0, the strength at byte 4 and the method word at byte 5. aes_field_write lays the same seven bytes down by hand, putting zeros in the high bytes of version and method. The layout is right, but it exists only as literals. METHOD_AES, EXTRA_AES and AES_FIELD_SIZE are leaving the AES header for a shared ZIP format header, which the extra-field parser already uses for its own offsets. So I want named offsets for the field's four parts, probably in that shared header: version, vendor, strength and method. The other option is a struct overlay, which I reject because of packing and alignment on an unaligned 7-byte field. Keeping le16 with named offsets fits how the rest of the parser now reads.

The behaviour must not change. The size guard, the AE_1/AE_2 check, the 1..AES_256 strength range and the method 0 or 8 rule all stay as they are. The high bytes of version and method are still written as zero. I need to make sure the offset values equal 0, 2, 4 and 5, and that this file sees them through its includes. A test should round-trip a field through aes_field_write and aes_field_read. It should compare the written bytes with the known seven-byte pattern, and check that a wrong vendor or a short size is rejected.